The localization controller itself carries the work of taking another program's changes on disk into the store after a save. It pauses the edit tracker, merges the entries, revalidates the files and parses the written .strings text. The controller is already large. This logic belongs with the disk-entry adoption code, and callers such as the XLIFF document should reach it there. The goal is one place that owns adoption and the same behaviour as today.

Today the controller's adoptFromDisk returns early when every entry list is empty. Otherwise it pauses the FileEditTracker and calls the static DiskEntryAdoption::adopt with the managed object context. Afterwards it validates each file that had entries, once per file, through the XRLocalizationValidator. Its private adoptTextOnDisk parses the written text into a StringsFileLayout and quietly returns if parsing throws. It reads convertUnicodeCharacters from the project options, diffs against the store with StringsFileDifferences, and passes the result to adoptFromDisk. None of this needs the controller apart from the context, the tracker and the validator. So I turn DiskEntryAdoption into an object holding those three. The controller keeps it as a member, m_adoption, and hands out a reference through diskEntryAdoption().

I could keep a thin adoptFromDisk forwarder on the controller. I would rather callers go to the adoption object directly, so the XLIFF document's adoptSavedFile changes to call diskEntryAdoption().adopt(..., Comments::OfKey). Member order matters because m_adoption binds references to the tracker and validator. It has to be declared after both so they exist when it is built and are still alive when it is destroyed, and a comment will say so. The old static adopt also returned when nothing was adopted. The empty check in adopt now covers that, since takeIntoStore is reached only when some language has entries. The controller's includes for the layout, the differences and ProjectDocumentInterface move across. Tests should pin down four things: a save that met changes on disk still adopts the entries without marking edits, revalidates each file only once, skips unparsable text, and does nothing when nothing changed.